GlowImage describes the glow it draws as a "Spec". Its nested struct, the member that holds it and the notify signal shared by all its properties carry that name. The word is vague and reads oddly next to the drawing code. The description should read as what it is: how the glow looks. That covers the colour, the shape's size and corners, the blur radius and whether the shape itself is drawn. Tests and callers should use the clearer name.

Today GlowImage::Spec is the key of everything. It holds the colour, width, height, cornerRadius, radius and drawsShape fields and compares by a defaulted operator==. The static image() cache keys its entries on it through cacheKey. render, shapeRect, drawShape and imageSize all take it, the item stores it in m_spec, and each Q_PROPERTY notifies through specChanged. "Spec" says nothing about what it specifies. It is the glow's appearance, so I rename the struct to Look and carry that through consistently. That means m_spec becomes m_look, spec parameters become look, and specChanged becomes lookChanged. A half-rename would leave two words for one idea.

This is purely a rename. The fields, the margin() arithmetic, the cache-key format and the rendering are untouched. The signal name is visible to QML, so I still need to check whether any QML file connects to onSpecChanged directly. The tests in glowImageIsTheBlurredShape build their disc and shadow with the struct name and must switch to GlowImage::Look. Their expected sizes and alphas stay the same, which shows the behaviour has not moved.